Painting the receive view gets expensive once entries are longer than the row is wide. For every such row, each paint measures the whole text to cut it with an ellipsis, and that costs about as much as drawing it. With long lines arriving continuously, almost every visible row pays this price, so scrolling and keeping up with incoming data become sluggish. Wide entries should still end in an ellipsis and never overflow the row, but cutting them should cost little more than painting a short entry.

Right now `paint` asks `WidestCharacter` for the widest advance among printable ASCII, the Latin-1 letters and signs, and the ellipsis, cached per font. When that width times the text length exceeds the area width, it calls `metrics.elidedText`. The bound is only a cheap pre-filter. It saves the short entries, but any entry long enough to pass it goes through `elidedText`, which shapes the full string. For a stream of long lines that is nearly every row, on every repaint.

I want to replace shaping with arithmetic. I'll measure each character's own advance once per font, for all 256 Latin-1 code points, plus the ellipsis and the largest of these. Summing per-character advances gives an upper bound on the shaped width, since kerning only pulls pairs closer. If the sum fits, the text is returned untouched. Otherwise I keep characters from the left while their advances plus the ellipsis still fit, and append the ellipsis. The function `CutToWidth` takes the text, width, font and metrics and replaces `WidestCharacter`. The header keeps `FMeasuredFont` and `FWidest` and gains the advance table and the ellipsis width. Keeping the old pre-filter and only speeding up the over-bound case would not help, because the long rows are exactly the ones that cost.

Edge cases. A character at or above 256 gets charged the widest measured advance. That is conservative, though a wide glyph outside the table could still be under-estimated, so it is worth a look whether entries can contain such characters. Control characters below 0x20 are now measured too, which is harmless. The cut is greedy and bound-based, so it may keep a character or two fewer than `elidedText` would. I accept that. If the width is smaller than the ellipsis, the loop keeps nothing and the result is just the ellipsis, which may overflow slightly. The cache must refresh whenever `opt.font` differs from `FMeasuredFont`, or when the table is empty. Separately, the batch interval for showing new entries moves from 30 to 50 ms alongside this.

A test should pin down four things. A text whose advances fit comes back identical. An over-wide text ends in the ellipsis and its real `horizontalAdvance` does not exceed the width. Switching fonts re-measures the table. Non-Latin-1 characters and a width below the ellipsis width behave as described.